Two session behaviours are not covered by tests, and I am not sure they behave correctly. The first is the full refresh of a query. After it runs, only the documents it actually brings in for the first time should carry the "new" flag, and the new-links counter should match that number. Stale flags from an earlier refresh must be cleared. The second is deleting documents. The word network has to be rebuilt so that a search reaches exactly the kept documents, with no dangling ids. Both matter because users depend on the new marks and on search results after pruning.

The session tests already run a query through the recording fakes. A user typing "alpha" and pressing Enter in the query box goes through QueryKeyUp(13), and the queued work is drained with RunAllQueued. There is also a randomized deletion test. After DeleteDocuments it checks only two things: the document count and that DocumentOfUrl maps each kept URL back to its index. Nothing checks what fullRefreshClick does to the "new" flag (bit 2 of Flags, mask 4) or to Counters.AllNewLinks. Nothing checks the word network (IContextMS1) after deletion either, even though its page ids are document indices that move when entries are erased.

For the refresh, the risky case is overlap. The first query returns a and b, and I set flag 4 on document 0 by hand, as if an earlier refresh had marked it. The refresh then returns b, c and d. The correct outcome is four documents, with flag 4 on c and d only. The stale flag on document 0 must be cleared. b came back but is not new, so it must not be flagged. AllNewLinks should be 2. Two more things should hold. The query key "alpha" should still map to scope 1 and not be duplicated. The engine should have received exactly two queries. When the refresh finishes, SearchRunning() should be false and the Undo button should be disabled. If the code currently flags every result it gets back, or leaves old flags in place, this test shows it. Whatever fix is needed in the refresh path probably belongs in the session source and still needs a look.

For deletion, the network has to be fed again from the surviving documents. Otherwise GetFiles returns ids that point past the end of Documents or at the wrong URLs. I query the word "alpha" with a count of n and require two things. Every id returned must be below Documents.size(). The set of URLs reached must equal the kept set. Order from the network is not meaningful, so I sort both lists before comparing, which is why I need <algorithm>. If the session only compacts Documents and leaves the network alone, this catches it. If the network currently holds stale pages, DeleteDocuments has to rebuild or remap it.

One edge case: every document in the fixture contains "alpha", so a single-word query should reach every kept page. If a round keeps nothing, count should come back as zero and the comparison of two empty lists still holds. I assume GetFiles lowers count to the number of hits and fills found. That signature is taken from how the network is used elsewhere and is worth checking.

I am not trying to force a particular implementation. The tests pin down what the user observes: which documents are marked new, the counter, and what search reaches after pruning.